The simulator can run only one setting at a time, repeated over consecutive seeds. To compare settings such as different dt values, population sizes or world dimensions, I have to launch separate commands and then stitch their CSVs together by hand. I want one command to sweep several values of those parameters, running every setting with the same seeds. It should also collect every run's sampled rows into a single series table, each row tagged with its run and parameters, so results can be compared and plotted without manual bookkeeping.

Today startRun and runWithOutputs take a seed and rebuild the run's configuration themselves: startRun copies options.run and overwrites config.seed. That holds only while every run shares one setting and differs by seed alone. Once the batch runner works through a plan of settings times seeds, a worker knows the full configuration for run i, and the seed-only signature cannot carry it. I will change both functions to take a RunConfig and read the seed from it. Both still need the seed: resumePathFor and plotPathFor key on it, and so do the report's seed and message prefix. checkResumedStates now builds that config itself from options.run and the seed it has settled on, which is the same thing startRun used to do internally.

I could instead pass a setting index and have these functions ask the plan for the config. That would tie this file to the plan's numbering. Passing the finished config keeps runWithOutputs ignorant of experiments. The worker can then put the run number and setting into the summary and messages.

For the series table, the worker passes an optional SeriesRows with a path and a key prefix. When it is present, runWithOutputs opens a CsvWriter on that path with the stop flag, the same way the run CSV is opened. Each sample then writes the key followed by csvRow(sample) as a line, in the same sample callback that feeds the CSV and the plot. The callback's conjunction means a failed series write ends the run the same way a failed CSV write does. After the run and keepState, the series writer is finished before the CSV. If that finish fails, the run reports the writer's error and returns. Unlike the CSV path, there is no reader-gone handling here, because the series file is a worker-owned file and not a pipe someone reads. The parameter defaults to nullptr in the header, so existing single-setting callers behave as before.

Tests should pin down that a run given a config with a non-default dt or population actually runs with it, not with options.run. Resume lookup and plot naming must still follow config.seed. Every series line should begin with the key, followed by exactly the CSV row. A write failure on the series file should surface as a failed run naming the error. With no series given, no extra file should be written.